The receipt-open check is written out as raw byte/bit pairs, status byte 2 bits 3 and 5, in several places. The step tags that log readers search for, such as "[CancelRec]" and "[FPR_OpenFiscBonEx]", are typed inline as string literals. A typo or a wrong bit number in one copy would go unnoticed. Each status bit and each tag should have one named definition, and the driver's behaviour and log output should stay exactly as they are.

In StartBon and in ReceiptStillOpen the driver asks whether the printer still has a receipt open by testing IsStatusBitSet on byte 2, bits 3 and 5. The same pair appears in EnsureNoOpenReceipt, and CheckPRNStatus tests each bit separately. The tags passed to Check are literals: "[CancelRec]" here, "[GetDepartmentSum]" elsewhere, and an "[AddBarcode] " prefix repeated in four log lines. Nothing ties these copies together. Someone reading `2, 5` has to remember that it means a comment receipt is open.

I'll route the combined test through one helper, IsAnyReceiptOpen, built on named StatusBit constants (S2.3 FiscalOpen, S2.5 NonFiscalOpen) and a TStatusBit overload of IsStatusBitSet. I'll also move the tags into a LogTag namespace. The tag text must stay byte-identical, and that includes the trailing space in the AddBarcode tag, because people grep logs for these strings. ExTag remains a std::string built from the tag. ReceiptStillOpen keeps its earlier returns: error codes strictly between 100 and 200 count as open, and a failed status read also counts as open. Only the final expression changes. A test should check that IsAnyReceiptOpen is true when either bit is set and false when neither is. It should also confirm that a short status buffer still reads as clear, and that the tags' text matches the old literals.